The simulated KV-770 never acts as if it ran the firmware it just received. Once its boot loader has taken a whole batch, it should fall silent for a while as a real tracker does while it restarts. Then it should show its menu again and report the version named in the new image. Without this, the tool's post-flash reconnect and version check cannot be tested.

Today, menu choice '1' prints the file prompt, calls `boot_.Run(line_)` and returns. The tracker then sits in whatever state the loader left it in. The GSM version answer always comes from the fixed `options_.versionText`. I want a restart step that runs only after a proper batch. That means `LastOutcome()` is `Received`, there are more images than before the run, and every new image is complete. An aborted or partial transfer should leave it in the boot loader. During the boot time I keep reading and dropping bytes instead of sleeping, because a real tracker loses what is sent to it then. I also have to stop if `ReadByte` reports -2 or `running_` drops. With restarts off, it stays silent until the loop ends.

After the boot time, the version comes from the explicit override if one is set. Otherwise it comes from the version found in the last image, and if none is found the old text stays. `GsmModem` needs a mutex-guarded setter and getter, since the tracker thread writes the text while others read it. The menu text becomes one shared constant. I expose `Booting()` and `Restarts()` as atomics so kvsim can withdraw the port while the tracker boots. Tests should check that there is no restart after an abort, that the version changes, and that input sent during boot is ignored.